When the database connection fails today, the program can only say that open() failed and show the driver's text. It cannot say why. A second program holding the same embedded database looks the same as a wrong password. A server that accepts the connection and never answers leaves the program waiting for minutes. A statement whose connection has dropped can also pass for an empty result with no warning at all. Instead, a server connection should give up after a few seconds, with the limit configurable in the connection parameters. A failed open should say whether the database is in use, the server did not answer, or something else went wrong. A lost connection should be reported to the user once, not silently swallowed.

Right now SqlDatabase::open() fills in the QIBASE driver from the parameters and keeps only lastError_ when something goes wrong. The driver waits as long as the client library's own timeout allows, which is minutes, for a server that accepts and then stays silent. Callers get a text and nothing structured to branch on, so the data module cannot tell "another process has the file" from "server unreachable". That makes a specific message like "the server did not answer within N seconds, check CFGDB.txt" impossible.

My plan is to attach first through a Firebird probe that detaches at once, with the connect timeout set, and to classify the failure from the status codes rather than from message texts. The texts vary by version and by language, while the codes do not. The classification lives in the Firebird layer as AttachFailure. I alias it here as ConnectFailure so callers of SqlDatabase do not reach into fb::. I considered a Qt connect option for the timeout, but the QIBASE driver does not give me a reliable one. I also considered parsing lastError_, which is fragile. open() will start from Other and return None only on success. It will record server_ as "host" or "host/port" plus timeout_ and timedOut_, so the caller can build the "did not answer within N seconds" message without parsing the parameters a second time. ConnectTimeout falls back to 5 seconds when it is missing, non-numeric or not positive. For the embedded engine there is no server, so server_ stays empty.

Lost connections are a separate problem with the same root. A statement that fails because the attachment is gone must not read as zero rows. I add a process-wide reportLostConnection() with a replaceable handler. The default handler posts one MessageDlg through the event loop and coalesces a burst of failures behind a pending flag. Without that, a search that runs several statements would stack up dialogs, and showing the dialog from inside the failing statement would re-enter the caller. When there is no QCoreApplication, the message is shown at once. setLostConnectionHandler returns the previous handler, so tests and a host can swap one in and restore it, and passing {} brings back the default. The statement paths that detect attachmentGone() still need wiring, and those live in the other files.

For tests, I need to pin down several things. The default and invalid ConnectTimeout values map to 5. The server() format is "host/port" only when a port is given. connectFailure() is None after a successful open and Other for a missing database path. A non-answering server comes back as NoAnswer with timedOut() set, well short of minutes. Finally, a custom handler receives the error and the default one produces only one queued message for a burst.